Today the converter has ffmpeg write to the temporary file by name. That path could lead somewhere else by the time ffmpeg opens it. A run can also end with exit status 0 and leave an empty or cut-short result, and that result still gets published as the output. Output should go to the exact file we reserved. A run whose output is empty or shorter than the input promises should be rejected, so users don't get a truncated file without any warning.

Right now the run functions take only the temp path. RunPlain passes "file:" plus that path to ffmpeg. RunAmrFile reopens the path itself with O_WRONLY|O_TRUNC and has its own error message for when that fails. Nothing ties what gets written to the file the reservation step created. After ffmpeg exits, the caller only checks the exit status, and ffmpeg exits well even when its input was cut off. I want the reservation to hand back a descriptor. I'll bundle the temp name, that fd, an optional muxer and a by_descriptor switch into one output-target struct and pass it to all three run functions instead of the bare string. When ffmpeg writes through /proc/self/fd/5, it loses the file extension it would normally use to pick a container. So I'll insert "-f muxer" before the job's own options, which lets an explicit -f from the job still win. Only when neither the job nor the muxer names a container do I fall back to writing by name. RunAmrFile should write to the given fd and stop reopening the path.

To catch short outputs, the run result also needs to carry the last output time ffmpeg reported, which is progress.LastTimeUs(). The caller can compare that against the expected length from the source duration, the duration limit and the last -ss. It should also fstat the fd for a zero size, and check the feed for errors. Every failure path must unlink the temp file. Tests should cover a job that has no explicit container (it needs the muxer), a truncated input that exits with 0 but gets rejected, and probably a locale with decimal commas in the options.